The test helpers that build signed bundles and signed packages each carry their own copy of the same detached CMS signing routine. One is named cmsSign and the other sign. Any fix or tweak to how test signatures are produced has to be made twice, and the two copies can drift apart. There should be one shared routine that both fixtures call, with the same signing behaviour as today.

In the bundle fixture, cmsSign takes the manifest and a SigningIdentity. It pushes the identity's chain certificates onto an X509 stack and calls CMS_sign with CMS_DETACHED | CMS_BINARY. It then DER-encodes the result through a memory BIO and returns the bytes. It calls fail if signing or encoding goes wrong. writeSignature writes that output to CodeSignature next to CodeResources. The package builder has an almost identical sign function, used for the Signature member. The only difference is that it creates the input BIO before the chain stack, which does not change the output. Two copies of this code is pure duplication, and SigningIdentity already lives with the test PKI code, so the routine belongs there.

I'll move it into the test PKI source as signDetached, declare it in the header beside SigningIdentity, and add the cms.h include there. Both callers then shrink to one call each. The bundle fixture's calls to CMS_sign and i2d_CMS_bio go away with cmsSign, so its OpenSSL includes probably need a look. The package builder's includes are worth the same look. Inside the PKI file, fail takes plain string literals rather than the u""_s form, so the messages change form there. The existing bundle and package verification tests should still pass unchanged, and that pins down that the signatures are still detached, binary and carry the chain.